When PosixHost's find_files is handed a list that already holds entries, it re-sorts the whole list, so the caller's existing entries get shuffled in with the new matches. Entries already in the list should stay first and in their original order. Only the newly found files should follow, sorted by byte order.

Right now find_files opens the directory, appends every regular file whose name matches to names, and then calls std::sort over the whole vector from begin() to end(). That sort is the problem. Anything the caller put in the list beforehand gets sorted together with the new matches, which breaks the contract that the function only appends. If the list starts with "z.wav", that entry drops to the end once "a.wav" and "b.wav" are found. The fix is to record names->size() before reading the directory and sort only from that offset. The offset needs a cast to std::ptrdiff_t for the iterator arithmetic, which means adding <cstddef>. Clearing the vector up front is not an option, because that would throw away what the caller put there.

When opendir fails, the function returns before any sorting, so an existing list is left alone. The test should start with {"z.wav"} and expect z.wav to stay first, followed by the sorted matches. It should also stop sorting the result itself, since that would hide the ordering bug.